The conversion wizard cannot use a date field in the input shapefile, so the KML it writes has no time information. Google Earth's time slider has nothing to work with. Users want to pick a date field, see the range of times before saving, and get time stamps in the output.

The TForm1 header today holds the Balloon page's controls, ending with CheckData, and the Save page's controls. Nothing among them lets the user pick a time field, and nothing shows a time range. The engine's ConversionChoices probably already carries timeField and timeSpan, since the test reads them, but the wizard never sets them. I want the time controls (GroupBoxTime, ComboTime, ComboTimeEnd) in one self-contained TimeGroup object, held as a std::unique_ptr next to the Balloon controls. It loads its fields, applies itself to the choices and reports its range, the same way inputPrj_ does in Choices(). That keeps TForm1 from growing three more raw widget pointers plus their logic.

Three things go in this header: the include for the new TimeGroup, the timeGroup_ member, and a LabelTimeRange pointer for the Save page. The label is filled when Next is pressed on the Balloon page. Space is tight, so the field list and extrusion box shrink to make room. The test has to cover three things. A file with no date fields leaves only "(none)". Choosing a date field shows the range text on the Save page and sets timeField without timeSpan. The KML gets a TimeStamp when element.